Copying or stretching between rectangles has two problems. A stretch onto a huge target rectangle, for example one spanning a billion pixels either side of an 8×8 bitmap, sizes its working buffers by the target width rather than by the area that can actually be drawn. It may run out of memory instead of just drawing the few visible columns. Copying a rectangle within one bitmap duplicates the whole bitmap first, which is wasteful for small copies. Huge targets should be clipped cheaply. Overlapping self-copies, including ones whose source rectangle sticks out of the bitmap, must still read the original pixels.

In `transfer`, when `&dst == &src` the code constructs a full `Bitmap copy(src)` and recurses, whatever the sizes of the rectangles. After that it allocates the scratch vectors `a` and `b` with `std::max(dw, sw) + 4` words, where `dw` and `sw` are the raw rectangle widths. Clipping against the bitmaps only happens later. So a stretch target of width 2,000,000,000 asks for billions of words before a single pixel is touched. The rows actually written or read never extend past the bitmaps, so sizing the buffers by `std::max(dst.width(), src.width())` should be enough. I still want to check every index into `a`, `b` and the stretch index table to confirm that each one is bounded by the clipped width and not by `dw`.

For the self-copy case with equal sizes, I clip `sr` against the source with `clipped`, which has to move above `transfer`. I return early if the result is empty. I copy just that part into a small bitmap using `SrcCopy`, then transfer it to a destination rectangle shifted by `part.left - sr.left` and `part.top - sr.top`, so a source that hangs off the edge lands in the right place. Stretched self-copies keep the full-bitmap copy. Mapping a clipped source part back through a scaling is awkward, and it is not worth the risk of rounding mismatches. I hoist the `dw`/`dh`/`sw`/`sh` declarations so the same-bitmap branch can use them.

The tests should pin down three things. First, overlapping self-copies with a non-idempotent op like `SrcInvert` must match a per-pixel model computed from a snapshot, covering a shifted copy, a source with a negative left edge, and a stretched self-copy. Second, a stretch over ±1,000,000,000 columns must finish and show source column 1 at both visible corners. Third, the sample rows must pick source rows 0 and 1.